When a clerk ticks Aktiv or Hauptlieferant in the supplier list, the program first asks the server whether the article is still current and only then writes. A colleague can change the same article between that question and the write, so the check does not really protect the click. The question and the writes should form one server unit, so nobody can get in between. The lock must not stay held while a message box waits for the clerk. A refusal at commit should still be answered with the usual stale-screen box and the current state. A click should also stay cheap in server round trips.

Today `lilief_CheckCell` calls `freshness->beforeChange()` for the Aktiv and Hauptlieferant columns. That call compares the article's stamp with the one the window remembers and shows the stale box if they differ. Then `changeFlag` runs inside a try that turns a server refusal into `answerRefusal()`. The writes are not tied to the question. An Aktiv change is written by `writeActive` with no unit around it. A main-supplier change opens its own unit inside `setMainSupplier` with `beginUnit`/`commitUnit`/`rollbackUnit`. So there is a gap between the stamp question and the first write, and a colleague's save can land in it. The existing tests cover a colleague's change landing between the freshness question and the write, which the server then refuses whole.

The fix is to open the unit before the stamp question. Asking for the stamp inside the unit then holds the list's lock until commit or rollback. I'm moving that sequence into `Freshness::change(body)`. It begins the unit and checks `stampMatches()`, which is the old comparison without the box. On a stale stamp it rolls back and answers the refusal. Otherwise it runs the body and commits. A `ServerError` rolls back, and refusals get the box while anything else is rethrown. Any other exception also rolls back and is rethrown. `commit()` only acts while a unit is open. It calls `commitUnit` and then `accepted()` to store the new stamp. If `commitUnit` throws, the unit flag stays set, so the `release()` in the catch still ends it. `release()` swallows a `ServerError` from the rollback, because the unit may be gone with the connection.

The window then becomes simpler. `lilief_CheckCell` just hands `changeFlag` to `freshness->change` for those two columns. For other columns `changeFlag` probably did nothing anyway, since it branches only on the two. `setMainSupplier` loses its own unit, and its writes go into the click's unit. It calls `freshness->commit()` before moving the article list on, so the stored stamp and the list move agree. The Aktiv branch calls `commit()` in place of `accepted()` before enabling `BUSpeich`. The later `commit()` in `change` is then a no-op. I considered keeping `setMainSupplier`'s own unit nested in the outer one. But the factory probably has no nesting, and one unit per click is what the lock needs.

The rule boxes in `refuse` need care. A box waits on the clerk for an unknown time, and holding the list lock that long would block every colleague. So `refuse` now takes the `Freshness` and calls `release()` before `messageBox`. The rule violation wrote nothing, so rolling back loses nothing. After the box, `changeFlag` resets the check state and returns. `change` then calls `commit()`, which sees no unit and returns without calling `accepted()`. That is right, because nothing was accepted.

A commit failure needs a look too. A refusal such as error 1011 at `commitUnit` must give the stale box. It must also roll back, and the article row already edited by `setMainSupplier` must be put back, presumably by `answerRefusal` reloading the server's state.

Tests should pin down these cases. On a stale screen the logged work is exactly `beginUnit`, the freshness question, and `rollbackUnit`, with nothing written and the program still running. A failed commit in either column gives one stale box, a `rollbackUnit` call, and the original article row text. On the server side, a main-supplier click should cost no more than 3 round trips whether the article has 4 suppliers or 2, and an Aktiv switch no more than 2. Afterwards all the writes should really be there.